The handover-read test writes its sign-off record as a hand-typed string. If the sign-off wording ever changes, the test keeps passing while real sign-offs stop starting the report period. The test should use the exact wording a sign-off writes, including the unchecked form.

Today the test puts a literal "Handover signed: alice to bob, report SHA-256 00" at hour 32. It expects the period to start there and `since_handover` to equal that same literal. The sign-off writer and the reader each keep their own idea of that text, and the test only checks the reader against the copy in the test. I will build the record with the sign-off's own formatter, `HandoverRecordText("alice", "bob", "00", false)`, so the test follows whatever the sign-off writes. I will call it with the flag false, the unchecked variant, which the reader must also recognise. The expected `since_handover` uses the same call. The two "Acknowledged \"ALARM\": Handover signed later" entries around it stay. They pin down that a comment quoting the words does not start the period, and that a later one does not move it.

The handover-report benchmark always passed `kStart` as the since value, so it never timed the search for a sign-off. I will give it two arguments. Argument 0 leaves since unset, so the benchmark walks the search and falls back to the last 24 hours. Argument 1 sets `since_ms` to `kStart`.